Two settings paths in the notification listener pass values through without the care the distributed-object server now takes. A random-skin notification stores whatever text arrives as the skin path, even a file path or text with a line break. The server now accepts only a skin id there. The candidate-window font preference applies the dynamic font name literally, so it never resolves to the desktop's font as it does on a fresh install. Both routes should match the server: skin ids only, and the dynamic font meaning the system font.

Today the kRandomSkinPath observer checks only withinLimits on "skinPath" and then hands the text to composition().setCurSkinPath and checkCurrentSkin. The distributed server's setDefaultSkinPath: now takes a skin id and refuses anything else through ZVPreferenceLimits::isSkinId, and its tests show the message "a skin id was expected (1 to 64 of A-Z a-z 0-9 _ { } -)". A notification should not be a way around that. So after the length check I test the text with isSkinId. If it fails I return through logRefusedOnce with notSkinId(u"skinPath"), the same reason the server gives, and I do not store it. I keep withinLimits first, so an overlong value is still reported as too long.

The kCurrentFontToCandidatesWindow pair rule turns the variant into a font and sets it as is. When the family is zvprefkey::kDynamicFontName, that name is a placeholder for the desktop font, not a real family. So I map it to JXSystemFont at the stored pointSize, which is the font the candidate window draws with when nothing is set. That needs an include of platform/draw/JXFonts.h. Other fonts pass through unchanged.

Tests should cover a few cases. A random-skin notification carrying a path such as "/dev/zero", a "../" path or "skin-42\n" must leave curSkinPath as it was and log once. A valid id should still be applied. A font preference naming the dynamic font should give the candidate window the system family at the same point size. Any other family should be applied as sent.